Hiding rows, especially when a filter hides thousands at once, costs more than it should. The hidden-row store keeps a record per row and a width per row, and it holds a packed cell for every stored column of every hidden row, even in columns that are empty throughout. The filter also collects real row indexes only to sort them and map them back. Hiding should cost in proportion to what the hidden rows actually hold. Columns that are empty in the hidden rows should cost nothing, yet stay readable and writable while hidden, and every row must come back exactly as it was.

Today THiddenRows holds a vector of Entry records, each with idx, height, a slot into packed_ and an optional TGridItem. It also keeps widths_ with one int per slot. Every column in packed_ has a cell for every slot, and ClearSlot blanks column[slot] across all columns. So a block's rows and heights get copied into per-row records, and empty columns are stored cell by cell. On the grid side, ApplyFilter pushes real indexes into a TIntList, and HideRowList sorts, dedups and filters that list, then turns it back into display rows.

I want the store to hold parallel arrays instead: idx_, heights_ and places_. A place is a slot number while the row is still packed, or ~n pointing into items_ once Items() has unpacked it. Keeping Entry and adding fields would not help, because what I'm after is taking a Block's rows and heights vectors over without copying them. Widths become one (first slot, width) run per merged block, since every row in a block shares its width, and a SlotWidth lookup uses upper_bound on those runs. Columns in packed_ may now stop short of slots_, so an all-empty column costs nothing.

The edge cases follow from the shorter columns. Unpack has to pad up to the slot's width with empty strings, so Items() still has one entry per stored column. ClearSlot must check bounds before writing. A later block that brings text into a column empty so far has to grow that column, which Merge needs to handle. SetIdx must keep an unpacked item's Idx in step, and the destructor must walk items_. Merge, TakeRoom, RowsRemoved, the show-again path and a Clear helper in the implementation all need rework. On the grid side, I'll have HideRowList and ApplyFilter flag display rows and share one flag-based pass. That pass must keep at least one row visible and resize the flags, because a handler may have changed the row count.

A test should hide rows where some columns are empty everywhere or only in the hidden rows. It should check that Count() of a hidden row still matches StoredColCount(), then hide a row that adds text to an empty column. It should also write through SetCellsEx while rows are hidden and confirm that every cell returns to its place after showing again, including after a second hide and show.